The channel-role assignment, like several other processing steps (dyno RPM conversion, power columns, segment-list reading), currently reports problems such as missing critical vehicle specs by calling into a dialogs object that callers must supply. This couples pure computation to user interaction. Tests have to script a dialog stub to run anything, and callers cannot decide for themselves when or how to show the message. The step should compute its result and hand back whatever it would have said alongside that result, so callers choose how to present it and tests can check the messages as plain values.

Right now assignChannelRoles takes a dialogs parameter after the application type, and when critical vehicle specs are missing it sends criticalSpecsMessage for the file and application type through that object. It also fills in default values, such as a drive ratio of 4 and tire radii of 12 and 14 in the drag-car test. Every test in this file builds a ScriptedDialogs to satisfy the signature. Most of them use it only as a silent stub. The missing-specs test uses expectExactly to assert on the message. The same pattern shows up in ConvSingleDynoRPM, powerColumn and readSegmentList.

The cause is that a processing function is reaching out to the UI. I want these functions to return their messages as data. SpeedChannels gets a notices member, and the other functions either get a similar member or wrap their value in WithNotices, so the caller decides what to show. I could have kept the dialogs parameter and added a collecting implementation of the interface. That would leave every call site carrying an object it has no use for, and it would keep the possibility that a processing step blocks on user input. Returning Notices is simpler and keeps the computation pure.

For this test file, most tests assert nothing about messages today. A silent ScriptedDialogs probably fails on any message it was not told to expect, so those tests implicitly check for silence. I don't want to lose that check. I'll add a small local helper, quietRoles, that calls assignChannelRoles with the same arguments, including the optional TimeSlipFactor and the rolesOnly flag, and does EXPECT_EQ(Notices{}, s.notices) before returning. That keeps every call site short and still pins down that no notice appears.

The missing-specs test calls assignChannelRoles directly and compares s.notices against Notices{{expected}}. That checks for exactly one notice with the exact text, matching what expectExactly asserted before. It runs for both drag and road racing.

The rolesOnly case needs care. With rolesOnly true, the function stops before reading the vehicle constants, so even with a spec blanked out it must produce no notice. Routing that case through quietRoles captures this directly, and the old comment becomes a plain statement of it. The time-slip cases, including road racing never applying the factor, the dyno row cases and the engine-channel cases all go through the quiet helper too. The engine-channel cases call the function repeatedly on a mutated record. Each call now checks its own notices independently, where before one shared dialogs object spanned all the calls.

Other code has to move together with this file. The processing headers change their signatures to return notices instead of taking dialogs. The shared test support header changes from scripted_dialogs to notice_checks, which presumably provides Notices equality and printing. The power-column, dyno-RPM and segment-list tests get the same quiet helpers, and their expecting tests switch to comparing notices. Production callers that passed real dialogs will need to show the returned notices themselves, and I still need to look them over to be sure none drops a message. The new tests should pin down empty notices on the normal paths, the exact critical-specs text on the defaulting path, and silence under rolesOnly.